Some stock document kinds cannot yet behave the way their windows should. For one kind, the goods picker should refuse goods already collected or on the document with a notice, shown once per add, instead of asking whether to add them again. Goods it adds without the line dialog should keep the proposed line's quantity, so a count can start at the book quantity. The pending list's "审核全部" should allow a kind to audit its documents together rather than one after the other. Declaring extra computed line-grid columns should also be less error-prone.

Today a kind declares the extra columns its line grids compute in `lineExtraColumns`, a raw fragment that must start with a comma (",b.ls_dj*b.ls_dzl as sj"). `lineGoodsColumns` appends it straight after `kGoodsColumns`. That leading comma is easy to forget or to double. I will replace it with `lineSelectExtra`, which holds the columns without the comma, and have `lineGoodsColumns` add the separator only when the field is not empty. I choose a new name rather than changing the meaning of the old one. Any kind still assigning the old field then fails to build instead of quietly producing a broken select. The kind that sets "b.ls_dj*b.ls_dzl as sj,g.g_jj" moves over, and its comma is dropped.

The picker has only `pickerAsksDuplicates`, which chooses between asking and always adding. A refusal needs its own text, so I add `pickerDuplicateRefusal`: when it is empty, the current behaviour stays, and when it is set, it replaces the question. The notice should appear once per add, not once per duplicate goods. `pickerKeepsProposedQty` makes goods added without the dialog take the quantity of `proposeLine`'s line instead of the default quantity. A count with a per-line book quantity, such as the example "b.pd_sl-b.kc_sl as cysl", probably needs this. For audit-all I add a callback taking the pending documents and a `Prompt`, returning how many were posted. When it is unset, the loop through `canAudit` and `auditOne` still applies. `PendingDoc` only needs a forward declaration here. The picker and pending-list code that read these fields still need a look to wire them in.

Tests should pin down the following. The line-grid select works both with and without the extra columns. A duplicate pick with a refusal text set gives one notice and adds nothing for those goods. A picked count line starts at the proposed quantity. With the audit-all callback set, its count is what the pending list reports.